On the colour page, the channel labels ("R:", "G:", "B:") to the left of the sliders are drawn at a fixed position. When the green label is wider, because it is loaded as a localized string and "G:" is already wider than the other two, its last character runs under the slider and is covered. The green label then reads wrongly in some languages and fonts. All three labels should stay fully visible, end before the sliders begin, and stay lined up with each other in one column.

Today PaintChannels draws the three labels with TextOut at x = 90, one row each at rows.labelY, +20 and +40. R and B are literal strings, and G comes from LoadCoreString(IDS_UI_G). PlaceSliders puts all three sliders at a hard-coded left edge of 100. That leaves about ten pixels for each label in the page font selected by MakePageFont(font, 12, FW_NORMAL). "G:" is already wider than "R:" or "B:", and a translated string can be wider still, so its tail ends up under the slider window and is clipped.

I give the slider left edge a single named value, used both by PlaceSliders and by the painting code, so the two cannot drift apart. In PaintChannels I put the three labels in a small array and measure each with dc.GetTextExtent after the page font is selected, so the measurement matches what is drawn. I keep the widest. The shared x becomes the smaller of 90 and the slider edge minus 2 minus the widest width. With short labels nothing moves. A wider label shifts all three left together, so they stay in one column and keep a two-pixel gap before the slider. I prefer this to right-aligning each label against the slider, because that would break the column. I also prefer it to moving the sliders, which would change the layout for every language. A label wide enough to push x below zero is not handled, and nothing here guards against it. The m_strWork use for G goes away, since the array holds the loaded string.

A test should paint the page and check that each label's right edge, labelX plus its extent, is at most the slider's left edge. The case that matters most is G in the current font. The test should also check that the usual labels still draw at x = 90.